Tag writing today works only for MP3 and FLAC. MP4/m4a files are refused as read-only, and Ogg Vorbis and Opus files cannot be written. Writing should also work for MP4 and Ogg files, so users can tag those libraries too. A failed write should report which container it failed on.

Right now id3_prepare_write rejects a file in one of two cases: its format is MP4, or id3_format_writable says no. For MP4 it records "MP4/m4a write unsupported (read-only)", and for anything else "unsupported format for write". write_failed only tells MP3 apart from everything else, so any non-MP3 failure other than ENOMEM is reported as "flac write failed". With the MP4 and Ogg writers coming in, I widen id3_format_writable to accept MP4, OGG and OPUS. Once that is done, the MP4 special case in prepare_write is dead weight, so I drop it and let the single writability check decide, keeping its generic message.

write_failed then needs a message per container. It should say "mp4 write failed" for MP4 and "ogg write failed" for both Vorbis and Opus. FLAC stays as the fallback, and the ENOMEM path is left as it is. A test should show that MP4 and Ogg files are now accepted for writing. When a write fails, it should check that the message names the right container and that the file is left byte for byte as it was. Formats that are still unwritable should keep getting the generic refusal.